Before each table the conversion run checks the whole file, so the run sits idle while every table is read twice. A fault in an index that the conversion never reads still stops that table. The messages are also wrong for damaged files. The operator is told to repair the file but never to restore it from the backup. A file that turns out damaged during the count is reported as "will convert on the next run", which it won't. I want the checks to add little to the run and no table converted unproven. An unread damaged index should be reported while the table still converts. Every message should say what the operator must actually do.

Today ConvierteTablas walks ConvertedTables() in order and calls ConvertTable for each one, stopping when stopped_ is set. After the file opens, ConvertTable calls file.CheckIntegrity(). That runs SQLite's quick check and then counts every index's entries against the rows. Any fault goes to FileError, and the table is left uncounted with "; repare el archivo y ejecute el proceso otra vez". The check is serial, so its whole cost lands on the run. It also treats every index the same, although the walk reads only t.key.index.

The file layer is splitting that check into CheckPages and CheckIndexes(key, &other_damage). CheckIndexes compares the walked index against the rows and reports damage in any other index separately. That split is what lets the run treat the walked index and the others differently. A damaged walked index, or pages that don't parse, could make the walk miss a record, meet one twice, or hand a page in use to new data, so the table must not convert. A damaged index the walk never reads does no harm to this run. I log it with a note that the file still needs the system repair, and I convert the table.

For the cost, I could simply run the two checks faster. The better choice is to run them ahead of the conversion, on threads of their own, while the run converts earlier tables. The new table_checks.h gives each table's two checks their own file instances, and Wait(i) blocks until both are done. So ConvierteTablas first builds the list of (disk name, layout, walked key), starts the checks, and then waits on each table in turn. It checks stopped_ before each Wait, so a stopped run waits only for the checks under way, and the destructor drops checks not yet begun. The benchmark has to report the time the run actually waited, from SecondsWaitedForChecks, alongside the checks timed alone.

A check made ahead may fail to read the file at all, for example when another station holds it or it cannot be opened. That outcome is kUnchecked, and the run then checks the file itself once it has it open, calling CheckPages and CheckIndexes on its own handle. Then the message depends on why it failed. If the file is damaged, the operator has to restore it or repair it. Otherwise the earlier "will convert on the next run" still holds. The same split applies in CountLeft when left < 0: if the file is damaged at that point, it should say restore or repair rather than kConvertedLater.

The messages get one shared shape. FileError becomes a thin wrapper over a new ErrorLine(t, detail) that writes the table's prefix plus the detail to the log and the status line. That way the kDamaged verdict, whose detail comes from the check thread, prints exactly like a file error. kRestoreOrRepair names both the backup and the system repair. Either path keeps the continued run converting each record once: the repaired file keeps its marks, and the backup was taken before any conversion. I'll put that reasoning in a comment next to the constants.

Tests should pin down the following. A damaged walked index leaves the table unconverted, with the restore-or-repair line and nothing written. A damaged index that the walk doesn't read gets its line, and the table still converts fully. A file held by another station during the ahead check falls back to the run's own check. A run stopped midway does not hang waiting on checks. The benchmark's CheckEveryTable should treat a non-empty other_damage as a failure too.